In the interactive shell, pressing Tab after `stats` or `filter` offers nothing, so users have to remember the subcommands and message-ID names and type them out exactly. Tab should offer the valid words after these two commands. For `stats` that is msg, reset and csv. For `filter` it is addr, msg and off, plus the known message-ID names. Typing becomes faster and spelling mistakes fewer.

Right now `registerCommands` registers quit, exit, rawData, stats, filter and others through `shellApi->reg`, with a help string and a callback each. Nothing tells the shell what arguments a command takes, so Tab has nothing to offer after the command name. Another part of the work adds a way for the shell to take a per-command completer, `shellSetArgCompleter`, keyed by command name. It calls back with an index and stops at the first nullptr. I'm going with a callback by index rather than a fixed list because the filter words include message-ID names, and those come from `zvEacFilterMsgIdName`. An index lets me chain the fixed keywords and that dynamic list without copying it.

`statsWord` returns one of msg/reset/csv while the index is below the array size, and nullptr after that. `filterWord` returns addr/msg/off first, then shifts the index down by three and hands off to `zvEacFilterMsgIdName`. That relies on `zvEacFilterMsgIdName` returning nullptr past its end. I need to check that it really does, or the completion loop won't terminate. The completers must be set after `reg`, probably because the shell looks the command up by name. A test should check that the stats words are exactly three followed by nullptr, and that filter gives its three keywords, then the first message-ID name, then ends.